Some sources no longer match what the project's formatter produces under its current settings, such as a multi-line list comparison in the fake-link test and a ternary assignment elsewhere. The code should be brought into line so format checks pass and later diffs stay free of layout noise.

The test FetchStoresEveryKindAndReportsAShortDump compares Host.InfoHistory against a QStringList of "Getting Presets", "Getting Patterns", "Getting Rhythms", "Getting Sequences" and the "Session not received whole: 50 of 53 elements received" message. That list is currently wrapped one way, and the formatter now wants it wrapped differently. The same mismatch shows up in Follow, where complete is assigned from a ternary that chooses between progress.Update(received) and ReplyComplete(TReplyShape::Presets, received). Both layouts look like the formatter working from different settings, probably a narrower line limit. So the cause is formatting drift, not a logic problem.

I'd rather run the formatter over the affected files than hand-edit lines, so the result is exactly what the check expects and I don't have to guess where each break belongs. The one edge case is string literals: the expected messages have to stay byte-for-byte the same and in the same order, or the assertion changes what it tests. Likewise, both branches of the ternary must stay intact. Other files may drift too and still need a look. No new test is needed. The existing tests should pass untouched, which shows that behaviour is unchanged.